The stepwise check of whether a repaired candidate is valid JSON can give up too early. When the repaired text so far ends partway through a long number, for example many digits whose exponent such as "e-10" has not arrived yet, the reader reports the number out of range and the candidate is rejected. The full repaired text would have been valid. Extraction should accept exactly what a check of the whole repaired text accepts.

`repaired_is_valid` runs a `RepairPass` in steps that start at a target of 256 and double. After each step it validates the output so far. It stops with false on any reader error other than the four EOF codes, on the idea that only running out of text can be undone by the rest. That idea is wrong for `kNumberOutOfRange`. Cut a long integer such as "1000…0" after more than 309 digits and the prefix overflows, yet a later "e-10" brings the value back into range. So a candidate whose complete repair is valid gets dropped, and extraction then disagrees with a plain scan that repairs and validates each candidate whole.

I would rather not drop the early stop and always finish the pass, because the early stop is what saves work on hopeless candidates. Special-casing a number at the end of the prefix inside the reader would be more invasive. Instead I will treat out of range as a failure that more text may undo, and rename the predicate to `may_pass_with_more_text` with a comment saying why. The cost is that a number that really is too large no longer stops the pass early. The pass then probably runs to the end, where the final validation decides. That is acceptable. The reader's magnitude now also counts leading fraction zeros, so the error reflects the digits so far and not an inflated estimate. A test should put such a number across a step boundary and expect acceptance. A fuzz property comparing extraction with the plain scan should pin the general case.